Grabbing the current picture (the image plus every visible item flattened into one RGB picture of the image size) is slow. Each call builds a fresh transparent buffer, draws the whole scene into it (the frame pixmap included), then converts it to a third image. That hurts whenever pictures are taken one after another, for example per frame. Callers also cannot have the picture written into a buffer they already own. The grab should be much cheaper and should be able to fill a caller's RGB buffer of the image size. The pixels must stay exactly the same as today's.

Today `getImageData` clears the selection and pins the scene rect to the image size. It then allocates an ARGB32 image, fills it with transparent, and has `m_Scene->render` draw everything into it, the background and `m_PixmapItem` included. Finally it calls `convertToFormat(Format_RGB888)`, which allocates again. When serial logging is enabled it also prints depth and colour-count details. Every call pays for two allocations, a full scene render that pushes the frame pixmap through QPainter, and a conversion. That is the cost I want to cut. The debug print is of little use on a hot path, so I am dropping it.

I am adding a public `renderImageData(QImage &target)` that writes into an RGB888 image of exactly `kImageWidth`×`kImageHeight`. That image may wrap the caller's memory. For any other size or format it returns false and leaves the target untouched. `getImageData` becomes a thin wrapper that allocates the RGB888 image and calls it. The intermediate ARGB32 picture lives in a member `m_RenderBuffer`, which is reallocated only when its size is wrong. The final step wraps both buffers in `cv::Mat` headers, passing the target's `bytesPerLine`, and calls `cv::cvtColor` with `COLOR_BGRA2RGB`. This writes straight into the target and drops alpha, as the old conversion did.

The big saving is the frame itself. When the pixmap item is visible, fully opaque, has no effect, has an identity scene transform and zero offset, and holds a pixmap of exactly the image size with device pixel ratio 1 and no alpha channel, it covers every pixel opaquely. In that case I copy its pixels directly into the buffer. Then I hide the item, clear the background brush, render only the remaining items over those pixels, and restore both. I keep drawing onto non-premultiplied ARGB32 rather than switching to a premultiplied format or rendering straight into RGB888. Either of those could shift the blended values, and every existing picture was made with this blending. The copy has two paths. An 8-bit indexed frame with a 256-entry table goes through a table lookup in bands of rows on OpenCV's threads. Anything else is converted to ARGB32 and memcpy'd, which works because ARGB32 rows of this width carry no padding.

Ordering is the main edge case. Any visible top-level item whose z-value is at or below the pixmap's would be partly or fully covered by the frame in a normal render. Drawing it after the frame would be wrong, so such an item sends the whole call down the fallback. The fallback is the old transparent fill plus a full render. Child items follow their parents, so I only check top-level items. An indexed frame with fewer than 256 colours takes the conversion path, so a pixel index can never run past the table.

Hiding and showing `m_PixmapItem`, and swapping the background brush, may queue scene updates. I still need to check that nothing connected to the scene reacts badly to that brief change. The header needs the new public declaration, the private helper, and the buffer member.

Tests should pin down a few things. Pictures from the fast path and the fallback must be pixel-identical for the same scene, with items of partial opacity on top. A wrong-size or wrong-format target must return false and stay unchanged. A target wrapping external memory with padded rows must be filled correctly. An item placed below the pixmap's z-value, a scaled or offset pixmap, or a pixmap with alpha must each force the fallback. `getImageData` must still return an RGB888 picture of the image size.